Many of the main window's menu items and toolbar buttons look present but do nothing. In the File menu, copying the track list to the clipboard, comparing files and calculating checksums are missing. Under CD, "Shuffle" is missing. Under Settings, "General settings" and "Normalize settings" are missing, and so are the toolbar's Settings and Norm. buttons. Under Help, "Tip of the day" and "System information" are missing. Each of these should open its window or carry out its command, and follow the current language. The tip should also be able to appear at start-up.

Today the constructor creates these commands in one of two ways. Some are created disabled with no connection at all: CopyTMitem, CompareMItem, CalcMItem, ShuffleMItem, GeneralMItem, NormSettingsMItem, TipMItem and SystemMItem. Others, the SetBut and NormBut toolbar buttons, are created with addToolButton(…, false) and nothing listens to them. ShuffleMItem sits in the same loop as GetMItem, UndoMItem and SubmitMItem, which only adds placeholders. NormSettingsMItem is checkable, and the comment nearby says its mark shows a switch while the settings window does not exist yet. The windows behind these commands now exist as dialog classes, so the work is mostly wiring them up.

I create each dialog once, parented to the main window, next to copyStatus_, and keep it as a raw pointer member. That is the same pattern CopyStatusDialog already uses. A dialog built fresh on every click would lose its state. It would also fall outside applyTexts, which is where a language change has to reach every open window. So each new dialog gets an applyTexts call in the same guarded block as copyStatus_. NormalizeSettingsDialog takes *chosenFilesUi_, so it has to be built after that object exists. I add public getters for all of them so tests can drive them.

General and normalize settings each get one slot, shared by the menu item and its toolbar button. openGeneralSettings refreshes the track list only if the dialog was accepted and reports refreshNeeded. Before refreshing it calls processEvents, so the closed dialog is gone from the screen first. After accepting it calls showStatus. openNormalizeSettings always calls showStatus afterwards, because the menu marks follow UseNormalizing whether it changed or not. The NormSettingsMItem mark has a second role: it is also the normalize toggle. The event filter already sends a click on another settings item's check box somewhere other than its command. I handle this item the same way: if the click lands on its check box (onMenuCheckBox), I close the menu and call applyToggle(shell_.toggleNormalizing()) instead of opening the window.

Shuffling and the random tip need a generator. I keep one std::mt19937 member, seeded from random_device, rather than seeding a new engine on every call. shuffleRows does nothing if the track list is not ready. Otherwise it passes shell_.tracks->shuffle a callback that draws an index in the inclusive range from first to last, and redraws the rows only if something actually moved. showStatus enables ShuffleMItem only when the list is ready and tracks.canEdit() is true, so the command is greyed out while editing is impossible. copyTrackList puts the decoded TrackListText(disc, true) on the clipboard. The help items become enabled. Tip of the day calls showTipOfTheDay(true), which picks a tip from 1 to kTipCount and opens the dialog beside the window, taking focus. Start-up probably calls it with false so the tip does not take the keyboard; that path still needs checking in the program start code. The checksum dialog opens for shell_.disc.cdPlayerNumber.

The header needs forward declarations for the six dialog classes, the members and getters, and an include of random. The source file needs includes for QClipboard, tip_of_the_day.h, status_report.h and the dialog headers.

Tests should start against the demo drive. For the tip: it shows at start-up when DisplayTipOfTheDay is set, Next after the last tip wraps to 1 and Previous wraps back, and unchecking the box clears the setting and stays unchecked when the tip is reopened from the menu. Further tests should check that the clipboard receives the track list, that shuffle changes the row order only when editing is allowed, and that the general settings window's OK writes its fields back while Cancel and Esc leave the settings record alone.